Today the program opens the catalogue database more than once. The main window opens its own connection for the unit-capacity panel, and the shell dialogs open another through their own access object. There should be one catalogue connection, owned outside both, that the window, its panels and the dialogs all share. The UI tests need to build the window the same way.

Right now MainWindow builds its own CatalogueDatabase in the constructor from m_registry.database and paths.database, and keeps it as a unique_ptr. QtShellDialogs keeps a private KvAccess and opens a second CatalogueDatabase on the same file. I want the connection opened once by whoever starts the program and passed in by reference. MainWindow gains a CatalogueDatabase& parameter and stores a reference. It points m_registry.catalogue and the panel context at that reference. QtShellDialogs takes one too and drops its KvAccess member. The startup code that builds both objects still needs a look so it creates the single connection before either of them.

In the UI test fixture, UiTest::Start builds the window, so it has to open the catalogue there. It needs its own KvAccess and a unique_ptr<CatalogueDatabase> field declared before the window. That order makes the catalogue outlive the window on destruction, and the window must also be reset before the catalogue is replaced in Start. Tests should confirm that the unit-capacity panel still reads the catalogue.